The data-driven tests fetch each expected value into a local with QFETCH, then use it exactly once in a QCOMPARE. That adds a lot of boilerplate, and the declared type of each local can silently differ from the data column. The tests should compare directly against the named expected columns, with results and failure reports unchanged.

Right now functions like leggiIntero, leggiOrario and the day-number parsing test declare locals such as code, value and time with QFETCH, only to pass each one once to QCOMPARE. QTEST does the same thing by column name and checks the column's type against the actual value's type, so those one-shot fetches can go. I'll keep the QFETCH for any column that is still read elsewhere. Examples are text, the ok flag and integer in the parse test. The guard "if (ok)" still decides when the comparison runs.

The catch is that QTEST needs the actual expression's type to match the registered column type exactly. Leggi_Intero and Leggi_Orario probably return int, which matches a code column of int. The value column is double, and the expression "integer ? double(i) : v" already yields a double. In other test files, the size() results need an int(...) cast where the column is int. The same switch applies to the sibling test files. A test should show that the comparisons still pass for every data row.